The core node class currently builds the five default group-function handlers (60928, 126464, 126993, 126996, 126998) itself. That pulls their header into the core and makes the group-function layer depend on the whole node class. Only the node on a CAN port should supply these defaults, and handlers should depend on a narrow interface instead.

Today tNMEA2000::RegisterDefaultGroupFunctionHandlers builds a private tDefaultHandlers struct. That struct holds the five default handlers by value, so the core has to include group_function_defaults.h. It then registers them in front of anything added before Open. The handlers themselves take a tNMEA2000*, so the group-function layer has to know the whole node class. I am moving the choice of defaults behind a virtual AddDefaultGroupFunctionHandlers hook, which is empty in the base class. tNMEA2000_SocketCAN overrides it to adopt the five handlers in the same order. The core keeps them alive through an owning vector reached via AdoptGroupFunctionHandler, so subclasses do not need their own storage. A bool guard, default_handlers_registered_, replaces the unique_ptr check, so only the first Open registers them. Handlers get tN2kGroupFunctionNode, an interface with just SendMsg and IsTxPGN, and tNMEA2000 implements it.

The ordering has to stay the same: defaults first, then the system handlers, then any handlers added before Open. A test should check that the SocketCAN node answers all five PGNs, that a second Open registers nothing twice, and that a bare tNMEA2000 gets no defaults. Other subclasses that relied on the base class supplying them probably need a look.